When I delete a backup while a backup run of this app holds that instance's lock, the backup is rightly kept. But the problem shown should clearly say that the lock belongs to our own run, and when it started. It should not read like a foreign holder's message, which leaves the user hunting for another machine.

Right now, a deleteBackup that hits a held BackupLock reports who holds it. The existing test checks for "admin on other-mac" in reportProblem. That wording fits a run on another host. It probably reads the same, and misleads, when the holder is a run of this app started here. I want AppModel to tell that case apart and report a message of its own, built from the lock's startedAt. I'd expose it as a static AppModel::ownRunHoldsLockMessage so the text lives in one place and a test can build the expected string. How "ours" is recognised still needs a look at what BackupLock records. The app name given to acquire, "Velto", is the obvious hint, but it may not be enough on its own.

The test backs up an instance and then acquires the lock for "Velto" with a zero wait, the way a running backup would. It then calls deleteBackup and settles. It checks that latestComplete still exists and that reportProblem equals exactly the own-run message for that lock's startedAt. It releases the lock at the end so later tests start clean. The foreign-holder test stays as it is.